Course wishes are handled poorly in two ways. Two wishes that name the same course in different spellings, such as "Bio" and "bio" or a short name and its number, are not caught as doubled. A course that exists in table Kurse but lies outside the active profile is refused as a course number, and its kind and subject are not derived. Both cases should behave as they do for any other course.

Today CheckWuenscheDoppelt compares the three wish texts exactly. A short name written in another case, or a course number next to that course's short name, slips through as two different wishes. CheckKursNummer accepts only IDs held in dicKursDaten, and that dictionary holds only the courses of the active profile. With a narrow profile, a real course from table Kurse is therefore refused. GetKursWuenscheKursArt and GetKursWuenscheFachKrz likewise return empty for such a course, so a choice row gets no KursArt or KursFach.

I'm changing the implementation so that each wish resolves to a course ID before comparing, either by number or by short name in any case. Only a text that names no course falls back to exact comparison. The message still reports the first doubled wish as it was written. For courses outside the profile, the dictionary stays first and table Kurse is the fallback by ID. I prefer that to widening dicKursDaten, which other code probably relies on being profile-scoped. If the table read fails, the course counts as missing, so the check refuses it.

The header comments need to say this. Tests should pin down several things: "Bio"/"bio" and "3"/"BIO" are doubled, and the message names the first text. "Ph"/"ph" are not doubled when no such course exists. " 11 " passes while "12" fails. A dictionary course still wins over a table row with the same ID.